Every relationships part builds a hash index of its ids, even a slide's, which usually relates to only a few parts. That costs memory and time for nothing on most parts. Short lists should be searched in place, while long ones such as a presentation's keep fast lookup by id.

Right now `IndexIds` fills `positions_` for every list, and `Add` always places the new id into it, so `ById` goes through the map in every case. A slide part holding a handful of entries still pays for a hash map. I mean to index only once the list reaches a threshold (16). Below that, `positions_` stays empty and `ById` walks the vector with `find_if`. An empty map is a clear signal, because a list at or above the threshold always has entries. I prefer this to dropping the index outright, because a presentation relates to every slide and looks each one up by id.

Duplicates need care. `emplace` keeps the first position and a forward scan also finds the first match, so both paths agree. In `Add`, when the map is empty I call `IndexIds` again, so growing past the threshold builds the index. I still need to check that `Remove` rebuilds the index so that shrinking drops it. The test should cross the threshold in both directions with a duplicated `rId1`, check that every added id resolves, and check that removed or unknown ids give null.